Row access to pixel views has its logic written twice: the read-only row reader and the row editor each decide separately whether to hand out the view's own 32-bit memory or fill a reusable scratch buffer. The two copies can drift apart. They should share one implementation, and the row editor should behave exactly as it does now for every pixel depth, including allocating nothing once warm.

Today `RowEditor::Open` and `RowReader::Read` have identical bodies, apart from `Open` first storing its arguments. When `bitsPerPixel` is 32, each returns `view_.Row32(y) + x`. Otherwise each grows its own `scratch_` to `count`, calls `view_.Read`, and returns the scratch data. `Commit` then writes `scratch_` back for non-32-bit views. I want the editor to own a `RowReader` and get its row from it. But `Read` returns a const pointer, and the editor needs a writable one. Casting away const would hide the intent. So I'll give `RowReader` a private, non-const `Fetch` that holds the shared logic, have `Read` forward to it, and make `RowEditor` a friend. This keeps the mutable path out of the reader's public interface. Because the editor now holds a reader by value, `RowReader` has to be declared first.

`Commit` should write back the pointer `Open` returned, kept in a new `row_`. For non-32-bit views that is the reader's scratch data. It stays valid because nothing else fetches between `Open` and `Commit`. A test should cover three things. On 32-bit views, edits land in place and `Commit` writes nothing. On other depths, edits round-trip through `Commit`. A second `Open` with a larger count regrows the buffer correctly.